When a workbook can't be read or written, the program prints a line on standard error. That line has two problems. It begins with "workbook: " instead of the program's own name, "kvarlop". Its encoding is also mixed. File names arrive in UTF-8, but the text of XML error messages is converted to the code page used for the document's contents. A sheet named "Ёжик «5А»" or an element named "Лист" can therefore come out garbled next to a correctly printed path. Every such line should start with "kvarlop: " and be UTF-8 from start to end.

Right now `Report` prints "workbook: " followed by the message. The message is built from `FromXml(e.getMessage())` in the `DOMException` handlers of `CatchUpWithDisk`, `AddRow`, `AddEmptyRow` and `WriteTo`, and in `CatchUpWithDisk` it is joined with `path`, which is a UTF-8 `std::string`. The `WriteTo` handler passes that text to `Fail`, not to `Report`. `FromXml` seems to narrow `XMLCh` text the way the document's cell texts are narrowed, so probably into the platform code page. That suits cell values. It does not suit a diagnostic line whose other half is UTF-8, because names the code page can't represent get damaged, and even names it can represent end up in a different encoding from the path beside them.

I don't want to change `FromXml` itself, since the document's texts probably still depend on it narrowing to the code page. Instead I'll add a separate conversion from XML text to UTF-8 and use it at every place where an exception message becomes diagnostic text. That keeps the two purposes apart. `Narrow` and `ToXml` stay as they are. I'll drop the `using workbook::FromXml` declaration in this file so the compiler flags any remaining call here that still pulls diagnostic text through the code page. I also need to check whether the rest of the project reaches `FromXml` for similar messages. The prefix changes to "kvarlop: ", and I'll add a comment on `Report` saying its output is UTF-8.

The test should cover both ways a name gets into the report. The first case is a damaged workbook whose sheet name uses "Ё" and guillemets, fed through the damaged-file path. The report must start with "kvarlop: ", quote "Ёжик «5А»" unchanged, and name the aside file "Итоги (новый).xls". The second case is XML that fails to parse, with a Cyrillic element name, which must reach the report as "Лист". I still need to check whether the parser's error path goes through the same conversion.